When a path built from script variables, or from a folder joined with a name, runs past 259 characters, the helpers leave an empty string and nothing else. A caller cannot tell that apart from a value that really is empty. So the script reader treats an overlong key such as ReadmeFile as if it were missing. The log line also quotes the unexpanded source rather than the path that did not fit. A refused path should be reported to the caller as refused, with the destination still left empty. The log should show the expanded text, and the reader should name the key as too long.

Today ExpandVariables and JoinPath write into a MAX_PATH buffer. When the result would not fit, they leave the destination empty rather than hand back a cut path. The tests pin down where that happens. A directory plus a 55-character name makes 259 characters and is kept. One more character is refused. So is anything whose intermediate text passes the 512-byte buffer. On the JoinPath side, a 247-character folder takes an 11-character name but not a 12-character one. A folder that is too long never yields the name alone. The only signal a caller gets is the empty string, and the log line quotes the source, "%InstallDir%…", at a fixed offset.

The trouble is that empty is also a legitimate result. An empty value also ends up empty, so a caller has no way to tell "nothing here" from "too long". The script reader runs into exactly this. A ReadmeFile whose variables push it past the limit comes back empty and is then taken as absent, and the user gets no hint that the key was even read.

I could have callers check for an empty destination, or write a sentinel into the buffer. The first fails for the reason above. The second would leak into every use of the buffer. Instead, both functions will return a bool saying whether the path fits. On refusal they will still leave the destination empty. That way any caller I have not yet updated still never receives a truncated path. I need to go through every caller of ExpandVariables and JoinPath and decide what each should do on false. The script reader should report "Key ReadmeFile is too long once its variables are expanded", followed by the error in the project's usual "(0/206 - File name is too long.)" form, and not fall through to its missing-key handling. The other callers still need a look one by one.

The log message should show what actually overflowed: the expanded text, shortened and ending in "...", so it stays readable. The test fixture's install directory probably starts with C:\ddd, which is why the expected line is matched with a wildcard pattern rather than an exact offset. Matching with Matches also frees the test from the prefix length before the message.

The test helper needs to tell three outcomes apart. The first is a write past MAX_PATH, which it catches through the '#' guard bytes after the buffer. I keep that check first, because an overflow is worse than a refusal. The second is a refusal, which must leave the first byte as the terminator; otherwise the helper returns "(too long, but not empty)" so that a half-written refusal is visible. The third is an ordinary result. The expected values for the 260-character and 512-byte cases change from "" to "(too long)", and so do the too-long JoinPath cases. The fitting cases keep their exact expected strings, so the 259-character boundary stays pinned on both sides.

For the reader I add one case to the required-keys table. It is the good Main section plus a ReadmeFile built from two uses of %CommonProgramsFolder% and 180 filler characters, and it expects the exact too-long message. I put it next to the missing-key cases so that the difference between "must be present" and "too long" is plain. The existing cases, including the empty HelpFile override that must still pass, stay as they are.